Whole-application tests depend on the wall-clock time of the run. Where the Sun stands, which stars are up and what the altitude limits allow all change with the hour, so Go-To tests can hit the Sun guard or find their stars below the horizon. Tests need to fix the moment the application believes it is.

Today the object graph composer always creates its own CRealClock, and AstroClock, AstroCalc and everything downstream read the time from it. A test has no way to reach that clock, so the sky it sees is whatever the run's hour makes it. StartupOptions already carries run settings that never come from the command line, such as mountUdpPort for tests on loopback, so the clock belongs there too. I will add a std::shared_ptr<IClock> field. When it is null the composer keeps using a real clock, so normal runs do not change. That needs the IClock header included here. A global clock override or a build-time seam would be clumsier than passing the clock through the options the composer already receives.

The composer then takes options.clock and falls back to CRealClock only when it is empty. The test helpers that prepare a run should set a clock that starts at a fixed test moment, unless the test supplies its own. A test should pin down that the composed graph reads this clock. At noon UTC at longitude 0 the Sun is up, and at midnight it is below the horizon, and this should hold at any hour the test actually runs.